The source chooser dialog tests reach straight into the form's public array of radio buttons. They also run the modal dialog by queuing a timer that clicks, accepts or rejects before calling exec(). The form's widgets are meant to stop being public, and modal dialogs should go through the scripted effects layer like elsewhere in the editor. These tests need to keep checking what they check today without depending on either: button tags, enabled and checked state, the menu-file tooltip, scanning down to an offered source, and OK keeping the click while Cancel restores the previous choice.

Today every test in this file indexes `form.Buttons[...]` by source number to get a `QRadioButton`. The OK/Cancel test queues a `QTimer::singleShot(0, ...)` on the form. That lambda clicks the bindery button and then calls `accept()` or `reject()`, and the test compares the int returned by `form.exec()` with `QDialog::Accepted` or `Rejected`. Both habits bind the tests to internals. The array has to stay public, and the test pumps a real nested event loop and trusts the timer to fire inside it. Related test code is already moving the same way. The rights page tests now look up `RightsView` and `AllObjectsView` by object name through `Find<>`, and the main form tests use a `MenuTree(form)` accessor instead of `form.MenuView`. So the form's fields are going private, and the tests here have to find widgets the same way.

For the buttons I'll add a small local helper, `Button(form, source)`. It maps a source number to the object names `rbMenu`, `rbLocal`, `rbNT`, `rbNDS`, `rbBindery` and returns `Find<QRadioButton>(form, name)`. I'd rather keep one table in the test than add a public accessor to `TSetingsForm`, because that would bring back the exposure I'm trying to remove. The risk is that the order of that table must match the source enum. The first test already pins it: it checks `property("tag").toInt() == source + 1` for every source below `UserSourceCount`, so a swapped name shows up as a wrong tag. If a name is wrong, `Find` probably fails the test loudly rather than returning a usable widget, though I should confirm how it reports a miss.

For the modal test I'll use a `gui::ScriptedEffectsGuard` for the whole loop. On each pass I register an `answerDialog` callback that receives the `QDialog&`, casts it to `TSetingsForm&`, clicks the bindery button, and returns `Accepted` or `Rejected`. The form is then driven through `form.Run()`, which reports a bool, and the test expects it to equal `confirm`. The cast is sound only because the dialog being answered is this very form. The callback should therefore use the reference it is given rather than capture `form`, so it really goes through the effects path. Once the timer is gone, the `QTimer` include can go too.

The loop runs Cancel first and then OK on the same form, and the assertions stay the same. After Cancel, `chooser.Choice()` must be back to `SourceMenuFile` and the bindery button unchecked, even though it was clicked inside the dialog. After OK, the choice must be `SourceBindery` and the button checked. Running Cancel first matters, because it proves the restore happens rather than the state simply never changing. The guard has to outlive both iterations, and each iteration must queue exactly one answer so a leftover answer cannot leak into the next `Run()`.

Outside this file, `TSetingsForm` needs the `rb...` object names set on its buttons. It also needs `Run()` to go through the effects layer and translate the dialog result into a bool, with Cancel restoring the chooser's prior selection. I still need to check that `SelectSource` keeps working as a public entry point, since the scan-down test calls it directly. That test keeps asserting that selecting the bindery lands on the NT domain and selecting the local bindery falls back to the menu file.